In the screen tests, the check for whether a sprite shows a given picture file gets it wrong once a level's shared sheet carries frames named after the files they copy. Many different pictures then share one page texture, so a texture comparison alone passes for the wrong picture. The check needs to tell which picture a sprite actually shows, whether the sprite was given the file by name or took the picture from the image manager.

The `shows` helper now compares only `sprite->getTexture()` with the texture of `ImageManager::sprite(image)`. That worked while each file had its own texture. Now a loaded page can stand in for its files, and the other files' tests exercise exactly that. Once it does, `ImageManager::sprite(image)` hands back a frame on the shared page texture, and every picture on that page has the same texture. Any sprite drawn from the page would then pass for any file on it. The other gap is a sprite that was given the file name directly. It holds the file's own texture from the texture cache, not the page, so the current check would fail it.

I'll make the helper accept either case. First it checks whether the sprite's texture is the one `TextureCache::getTextureForKey(image)` holds for the file, which needs the TextureCache header. Otherwise it requires both the texture and `getTextureRect()` to equal those of the image manager's sprite. The rect is what picks out one picture on a shared page. The null guards for the sprite and its texture stay. A test should pin that two pictures on one page are told apart, and that a sprite built straight from the file still counts.